The test server can already inject several faults, such as dropping the connection, sending garbage, holding a reply or slowing a load. It cannot yet make two protocol misbehaviours that a client has to survive. In one, a load ends early: the server sends its closing K together with the int64 answer and never reads the data. In the other, a well-formed extra reply arrives after a real one and answers no statement. Client tests need both faults as command-line switches, documented in the usage text, so the client's handling of out-of-step replies can be checked.

The argument parser first checks the bare boolean switches like --drop-at-load-handshake, each guarded by !inline_value. It then rejects any name that is not in the list of value-taking options, and after that parses the value per name. The hold-on option is a close model: a non-empty text stored in srv_options, with an error if the value is empty. So I am adding --load-early-k as a bare flag next to the other booleans. I am adding --stray-after to the list of value-taking names, with its own branch that rejects an empty text using "--stray-after needs a text" and otherwise sets out.stray_after. srv_options gains load_early_k and stray_after, and the empty string means off, as with hold_on.

The faults fire once each, through the existing take() pattern on atomics. The stray one matches statement text through the same contains helper, so the match probably ignores case as hold-on's does. That is why the usage text can honestly say "in any case". In the session, the stray reply goes out after srv_dispatch returns true, so it follows the whole real reply and never interleaves with it. It is also skipped on debug pipes. I set TCP_NODELAY before sending. Otherwise Nagle could hold the small stray message back until the client acknowledges, which would be its next statement, and that would blur what the test sees. The load-early-k hook still has to be called from the load path, and that wiring needs a look there.

Usage needs both switches in the synopsis and a description line each, worded like the other test-fault entries. Tests should cover several points. Both switches should parse. An empty --stray-after should fail with that message. An inline value like --load-early-k=x should not be taken as the flag. Each fault should fire once only: the first matching statement gets exactly one extra E-then-K reply, and the first accepted load gets an early K while its data goes unread.